The process-wide preview interface currently defaults to a base that shows nothing, so a report sent to preview shows no window unless start-up code installs the standard one. The standard preview window should be the default from the beginning. Resetting the interface with nullptr should also bring that window back, not fall back to the do-nothing base.

Right now PreviewInterfaceSlot starts out holding a plain TRpPreviewInterface, whose hooks do nothing or return nullptr. RpSetPreviewInterface(nullptr) puts that same empty base back. The header comment says the standard preview window is "set at start-up", which relies on every program doing that step. Any program that skips it, and any test that resets the interface, ends up with no preview at all. I want the slot to build the standard interface itself, both when it is first created and when nullptr is passed. That needs a factory function declared next to RpSetPreviewInterface. The factory lives with the standard preview window, in RpStandardPreview.h, so this header does not have to depend on the window classes.

The comments need updating too. The class comment should say the standard window is the process-wide one from start-up. The setter comment should say that nullptr restores the standard window. The empty base stays available for anyone who wants a silent preview.

Tests should check that a report run previews through the standard window without any set-up. They should also check that after installing a custom interface and then calling RpSetPreviewInterface(nullptr), the standard window is back.